When a drawing cannot be printed, the operator often gets no explanation. Pressing Start on a task whose file is unreadable, holds nothing printable, or is far wider than the roll just refreshes the list and does nothing. Oversized files in the manual folder are dropped without a word, so they seem to vanish. Each task should carry a reason it cannot print, and that reason should be shown when Start is pressed and when the file is found. Separately, Undo after adding several files should step back one file at a time. Undo after opening a task file should return to the lists from before it was opened.

Today `PrintCurrentTask` calls `LoadDrawing(nRow, *pTask, false)`. If that fails, it refreshes the task list and returns, so the operator sees no text. `LoadQuietly` already gets a `CTaskLoadResult` with a code, but nothing remembers it on the task. `ScanFolder` asks `ListFolderFiles` for the too-large files only when scanning the automatic folder. For the manual folder it passes nullptr, so an oversized file probably just never turns up in the list. The lack of a reason comes from two gaps: the load result is never kept on the task, and the manual-folder path never collects oversized files.

My plan uses the new `m_problem` field on `COnePage`. `LoadQuietly` sets it after every real load: success clears it, and a failure is turned into `kDrawingEmpty`, `kDrawingTooWide` or `kDrawingUnreadable` from `m_nCode`. Before reading anything, `LoadQuietly` refuses a task whose `m_nFileSize` is above `PltMaxSizeMb * kMiB`. It returns a failure carrying the task's existing problem, so a huge file is never parsed just to preview or print it. `PrintCurrentTask` switches to `LoadQuietly` so it gets the result back. When the task still has no curves, it shows the result's messages and then the task's problem. It skips the problem if the result already says it (`Says`), so the same box does not appear twice. I read `m_problem` into a local before refreshing, because the refresh and the message boxes can run other code while the task is in use.

For the manual folder I collect the too-large files there too and give them to a new `ListTooLarge` instead of `RejectTooLarge`. Unlike the automatic folder, the manual folder belongs to the operator, so the file stays where it is. It is listed with a `kFileOverLimit` problem naming the file, its size in MB rounded up, and the limit. Rounding up matters: a file a little over a 10 MB limit must not read as "10 MB, more than 10 MB". A file already listed with the same path, size and time is skipped, so rescans do not announce it again. Any older task with that path is removed first, which covers a file that grew past the limit. The rest of `ScanFolder` then runs over the list with these entries present. I still need to check that its pruning, which only knows the files under the limit, does not drop them again.

The messages from a scan go into `m_arrPending` and are shown by a new `ShowPending`. That is the code `StartNextTask` already had inline, and both folder scans now call it when they finish. A message box runs a nested event loop, so nothing should be shown while a task or list is still being worked on.

The undo changes come from the same concern. `AddFiles` showed each file's messages inside the loop and pushed one snapshot at the end. Now it collects the messages and shows them after the loop. It also pushes a snapshot after each successful add, plus an initial one when the undo stack is empty so the first add can be undone. The new `CTaskQueue::OpenTaskFile` does the same around `m_doc.OpenTaskFile`: it calls `AfterDocumentLoaded` and a snapshot only on success, and callers must be moved to this wrapper.

Tests should check several things. `LoadQuietly` must refuse an oversized task without loading it. `m_problem` should follow the load code and clear on success. Start on a broken task should show its reason exactly once. Two manual scans should list an oversized file once and queue its message once. After adding three files, Undo should take away one at a time. Undo after opening a task file should restore the earlier lists.